Image sequence detection goes wrong when two names carry the same frame number, such as "x1.tif" and "x1.TIF", or one file given twice. Both land in the sequence, so frames map to the wrong files: frame 2 is shown from "x1.TIF". Each sequence must hold one file per frame number, and the extra files should stay ordinary single files. Separately, a sparse sequence lists every missing number in its span, up to about a million per sequence. Dropping many such groups at once makes those lists huge. The total listed across a drop should be bounded.

Right now makeDescriptor stable-sorts the members by frame number and refuses the run when its span reaches kMaximumFrameSpan. It then pushes every member's URL into the descriptor and walks every number from start to end, recording each one absent from an unordered_set as missing. Two members with the same number are both kept, so the URL list is longer than the set of distinct numbers. Since frame indices map to files by position, every frame after the repeat points one file too far. Under the current filter a number can repeat only when extensions differ in case (the extension is compared lower-cased) or when one URL is given twice.

The fix is to keep one file per number. After the stable sort I keep the first member for each number and move the rest aside. In groupSequences they go to result.remainingFiles. In detectSequence they are simply not part of the sequence. Keeping the first given one makes the outcome deterministic. For a list, that is the caller's order. For a folder, it is the name-sorted listing, which is why "z_1.PNG" beats "z_1.png". I could fold case and pick the lower-case one, but that would be an arbitrary rule. The input order is already the stated tie-break elsewhere. Deduplication has to happen before the size check. A group whose members all share one number then falls below two, and every one of its files becomes a remaining file.

The missing list is the second problem. The span check only limits one run to fewer than kMaximumFrameSpan numbers. A drop of many sparse pairs, such as sK_000000 and sK_999999, would therefore enumerate nearly a million numbers per pair. So I will keep the missing numbers as gaps between consecutive members rather than one by one. I will count them, and materialise only a budgeted prefix when building the descriptor. To do that, groupSequences first collects all runs and then builds all descriptors, so the budget can be split across the whole drop.

The split works like this. Runs sorted by missing count (stably) take turns. Each takes the smaller of its own count and an even share of what is left, so small runs list everything and big ones share the remainder. On top of that, every run lists at least min(missingCount, file count). I expect that floor to let the descriptor still distinguish a missing number from a present one within its listed range. This assumes frameURL finds files by name and treats an index beyond the file list as no frame, which I still need to check. The floor can push the total past kMaximumListedMissingFrames. It stays bounded by the number of files dropped, though, so the growth is proportional to the input.

A few other parts need care. The span subtraction cannot overflow because both numbers are non-negative. Integer division of the share leaves none of the budget unused, because what one run does not take passes to the runs after it, and the last run's share is all that is left. With sorting and the span check split out of makeDescriptor, it no longer returns an optional. detectSequence builds a one-run vector so that it follows the same allotment path. The unordered_set include becomes unnecessary.

Tests should cover three cases. First, "x1.tif", "x2.tif", "x1.TIF" should give frames x1.tif and x2.tif, with frameURL(index) matching at every index and x1.TIF left over. Second, a duplicated "x2.tif" should be set aside. Third, three case variants of one number should give no sequence, with all three files remaining in the order they were set aside. A folder test should check that the listing order decides which case variant is kept. Finally, a drop of many sparse pairs should keep the total number of listed missing frames within the budget, and each sequence should still report its full frame span.